When an item is refused because a resource file is full, the user only gets a bare "exceeds" message. They cannot tell how many bytes the item needs, how many the file has left, or whether the directory is out of slots. The refusal should carry those specifics so the user knows what to free or split.

Today checkCapacity only returns a fixed message such as kMsgExceedMaxItems, or nothing when the item fits. There are two forms: one takes a ResourceStore, the other takes raw remaining bytes, item count and max items for a file being laid out. The message is the right category for a dialog, but it names no numbers and no file. Rather than changing checkCapacity's return, which callers already compare against message constants, I'll add a companion capacityDetail that explains the refusal. It has the same two forms, and the store form forwards store.remainingBytes(), itemCount(), maxItems() and path() to the raw form.

Detail text needs quotedPath, hence the FileIo include. The byte shortfall is reported first, naming the source when given and "The item" otherwise. Then comes the full directory, with the count. When the item fits, the result is empty. length is 64-bit so oversized sources don't truncate. Tests should pin each sentence, the empty case, and the unnamed source. Callers still need to attach the detail, probably in the import and content paths.